The town fixtures in the settings fuzzer, and in the matching tests and town lists elsewhere, are laid out in a mixed style. Several designated initialisers are packed onto each wrapped line. The closing namespace comment has one space before it, where the formatter wants two. Running the project's formatter would reflow these files and clutter later reviews with noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

At present, towns() in the fuzzer builds a static vector of three velmora::Town entries: Zürich and two Springfields, one in the United States and one in Australia. Each entry crams its designated initialisers onto two lines. The anonymous namespace also closes with a single space before its comment. This does not match what the formatter produces, which is probably one designated initialiser per line aligned under the first, plus two spaces before a trailing comment. The other sources that change alongside follow the same pattern. Their includes are regrouped with project headers first, the brace of the test class moves onto its declaration line, and long QTest::newRow chains are wrapped. So I am applying the formatter's layout everywhere rather than touching only this file.

The values have to stay exactly as they are. That means the same names, English names, countries, coordinates and zone strings, in the same order. checkCompanion and the fuzz entry point keep their logic. I reflow the initialisers rather than editing any field, because any change in data would alter what the fuzzer and tests exercise. Nothing new needs testing. The existing tests and a fuzz build should pass unchanged, and running the formatter again should leave these files untouched.